The level editor still mishandles a few odd inputs. Save As must never replace a name that is not a plain file. Today the tests cover FIFOs and device nodes, but not sockets, links that lead nowhere, or links that lead to themselves. A level file with two root elements opens, and the next save silently drops the second one. A physics file with a second root is not refused with a clear reason. While the physics pointer is holding a body, its temporary drag joint must not be saved or reported as part of the level. Each of these should be refused or reported plainly and covered by a test.

The Save As test, saveAsReplacesOnlyFiles, knows two kinds of special node. A name equal to "fifo" gets mkfifo. Every other name falls into an mknod branch that tries to make the null device and skips the row if the container refuses. Links are made with QFile::link, pointing at the absolute path of "node". That covers FIFOs and devices, but not sockets or broken links. A dangling link or a link to itself is a name the save must leave alone, just like a device. It resolves to no file, so a naive existence check could treat it as free to replace.

I'll give each kind its own branch, so the device branch runs only for "device" and the new kinds make nothing by accident. For "socket" I bind a Unix socket at the node's path and close the descriptor. The socket file stays behind. sun_path has a fixed size, and a temporary folder can have a long path, so I skip the row rather than fail when the name doesn't fit. Links are now made with symlink() and a relative target, the way ln -s makes them. For "dangling" the target is "node", which is never created. For "looping" the node is the name itself, so the link points at its own file name. The check at the end has to follow suit. A dangling target must still not exist (lstat returns -1). A looping node must still be a link, and a socket must still be a socket. The directory listing must match the one taken before the save. The save code probably needs a look to make sure it refuses these names, not just the FIFO and device ones.

For levels, readLevel reports a wrong root or an empty file, but it reads a document with two top-level elements as if only the first counted. Saving then loses the rest without warning. I'll refuse such a file with the reason "the file holds more than one root element", checked through the transformer's rootCount(). A "two roots" row in unreadableLevelOpensEmptyAndUntitled pins that, with a second view that carries content.

Physics files need the same rule. unreadablePhysicsFileIsNotReplaced gains a reason column, and the test now requires the status message to name both the file and the reason. The existing malformed rows expect "not a well-formed physics file", so I need to check the current message really says that. The new "second root" row expects "more than one root element". The physics reading path still needs its own check for a second root, probably mirroring the level one.

The joint case comes from the physics pointer. Pressing and holding it on a body adds a drag joint to the space, so constraintCount is 1 while the user's pin joint sits unbound on an empty place. That drag joint belongs to the tool, not the level. The save must neither write it nor count it, so the message should stay "1 unbound joint was not saved". In that row I call levelFiles().save() directly rather than clicking the save button, because a click would probably disturb the held press and the drag joint might be gone before the save runs.

Alongside this, relative image and sheet lookup beside the level has to skip a folder or FIFO that takes the file's name, and fall through to the working folder. Opening a FIFO blocking would hang, so that test guards the open with alarm(60) and clears it afterwards.